When a copy opens a shared folder, it cuts off every row that lies past a table's record count. Another dBASE program, such as GDAL's ogr2ogr -append, writes its rows first and its count last. If this program opens the folder in between, it destroys that program's rows.

Only rows that our own interrupted change named in its journal record should be counted or cut. Rows no record names should be left in place.

A second concern is an append whose count write fails part way, or whose flush fails. That can happen on a network share or a full disk, and it matters most where the count carries from 255 to 256. Such an append must be refused, and the old count must stay, so every loan and account stays whole.

Today the stop-at-every-write tests assume one rule. Whatever write a save or a New Loan is stopped at, once the next copy has opened the folder, FilesEndingPastTheirCount must be empty and RowsToTheEndMark must match what the copy reads. AmortDbRowsPastTheCount even insists that some stop left rows past a count for the next copy to cut, for both operations. So the tests pin down a copy that removes anything beyond a count on opening.

That rule is wrong for a shared folder. Rows past the count without a journal record naming them look exactly like rows another program is still writing before it bumps its count. The opening copy cannot tell its own abandoned lines from a live foreign append. Cutting them is a race that loses someone else's data.

Leaving such rows costs little: every copy, and python3-dbf, reads by the count, so they agree. So the rule I want is narrower. Rows a record of our change names, meaning its lines, written before the record, are counted or cut. Rows written before the record was whole are left alone, just as another program's rows would be. I considered never cutting anything, but rows a whole record names are provably ours, and readers that go to the end mark, or a repair that counts from file size, would then disagree with us.

The tests need to know where the record becomes whole. I'll add a counterpart to WritesOf. It counts writes and truncates the same way, and returns the number of the first write to the file ending in DbfJournalFileName, or 0 if there is none. The tests assert that number is positive. Then only stops after that write, where at > record, must leave no rows past a count and match RowsToTheEndMark. PythonDifferences and the "nothing told" checks still hold at every stop. The "some stops left rows past a count" expectation must count only recorded stops, and apply only to Save Loan 1. A New Loan counts its rows before writing its record, so after the record there is nothing past its count to cut. The save-stopped-then-rewritten test gets the same guard on its past-the-count check.

The count write also deserves its own tests. The header's date and count are one 7-byte write at offset 1. I can build Loans.DBF to 255 rows by appending 253 deleted loans, and assert byte 4 is 0xFF. New Loan's hidden row then carries the count to 256. The hook will fail that write with EIO in one of three ways: keeping 4 bytes, which leaves a count of 0; keeping 5 bytes, which reads as 256; or letting it write whole and failing the following flush with ENOSPC. In each case New Loan must be refused. The next copy must tell nothing, the accounts and loans must match the state before the attempt, bytes 4 to 7 must equal the old count, nothing may lie past a count, and python3-dbf must agree.

For Accnts, a whole count write whose flush fails must be refused with "No space left on device". The account must be absent at the next opening, and typing it again must yield exactly one CLACAR001. The library side probably needs to restore the previous count on such failures and to distinguish named from unnamed rows at opening. That work lives outside this test file, along with new tests for a foreign rows-first, count-last writer.